Today every picture read from a regular file is copied in full into the batch buffer before it is cleaned, even though only the luma changes. For large planar frames that copy costs time and memory bandwidth. Planar pictures from a file should be cleaned directly from where the file already holds them. Only the cleaned luma should be written into the batch. The output must stay byte-for-byte the same.

Right now `FrameCleaner::clean(frame)` builds a `FrameView` over `frame` alone. The filter reads the luma from that buffer and writes back into it, so the whole picture has to be copied in first. To clean from the input's mapping instead, the cleaner needs a separate read side. I'll add a `source` pointer that defaults to null: `clean` takes it and passes it through into the `FrameView`, and `processFrame` reads luma from it when it is set and from `frame` otherwise. The default keeps the existing in-place callers and the tests that compare against a copy cleaned in place working. I still need to check how `processFrame` and the kernels handle a read pointer that differs from the write pointer, and in particular whether the stride is the same for both.

The batch side also has to change. `FrameBatch::clean` takes the reader and remembers each picture's source. `gatherOutput` sends the uncleaned rest straight from the input, which needs up to three pieces per frame. Packed layouts keep reading into the batch. A test should pin down two things. Cleaned luma must equal a picture cleaned in place. And a file that shrinks under its mapping before cleaning must throw RunError ("Input/output error") rather than crash the process.